Two problems show up with BlueZ. First, after discovery reads a characteristic's descriptors, its presentation formats and user description can still come back empty. Some bluetoothd versions never signal the descriptor "Value" property after a ReadValue, so our cached properties never see the bytes we just read. Second, when an advertisement watcher starts, devices the adapter heard shortly before are not reported until they advertise again. They should be reported right away as their first advertisement, unless a stop was asked for while starting.

Today PresentationFormats and UserDescription look up the "Value" property in the core's cached properties for each matching descriptor path. During discovery, the completion callback for each descriptor's ReadValue ignores the reply entirely. It only counts down `remaining` and calls `done` with the list. So if bluetoothd answers ReadValue but sends no PropertiesChanged for Value, the cache stays empty. Formats then get skipped, because the value is missing or not 7 bytes, and the description is blank. The fix is to pull the Bytes out of the reply in that callback and write them into the core's property cache under the same path, interface and name that bluetoothd would have used. I need a new Core method for this, something like Remember. It must do nothing when the object or interface is unknown, so it never creates phantom objects. Decoding goes inside a try block catching sdbus::Error, so a malformed reply leaves the value empty while the countdown still runs. I capture core and path by value, because the callback may outlive the iteration. I also put the lookup behind one private helper so both readers share it. Storing into the cache is better than keeping a separate map in the characteristic, because a later real signal from bluetoothd then overwrites the same slot.

For the watcher, the start completion currently sets the status to Started and calls Stop if one was asked. I make that branch return early. Otherwise I walk the device children of our adapter and call Report on each one, checking the status before every call in case Report or a callback stops the watcher. My understanding is that BlueZ keeps an RSSI only for devices heard lately, so Report presumably filters on that. That still needs a look.

Tests should cover three things. A ReadValue reply with no property signal must still give a parsed format and description. A bad reply must not stall `done`. A watcher start must report cached nearby devices once, and report none when stopped during start.